The measurement list is ordered by folder modification time. After a download, renaming the files inside the downloaded folder can touch that time on some file systems, so the measurement jumps to the top and shows the wrong hour. Order and time should reflect when each measurement was recorded.

Today `Sincronizacao::linhas` takes subfolders sorted by `QDir::Time` and shows `lastModified()` as the hour. `medidasDoArmazem` sorts the store the same way. A downloaded folder is named `e_` plus a yyMMddHHmmss stamp of its original modification time. Renaming the exposure file inside it can bump the folder's mtime, which breaks both the order and the displayed time. The stamp in the name is the trustworthy source, so I parse it when the name is exactly `e_` plus 12 digits and it parses to a valid date. Because the two-digit year comes back in the 1900s, I shift it forward a century. Anything else falls back to `lastModified`. A name that is too long or not a valid date also falls back.

I sort by name first and then `stable_sort` by this moment, so ties stay deterministic. The test checks that the renamed MED002 stays between MED003 and MED001 and that its hour matches its stamp.